A single account's or sub-account's ledger with many journal lines can take a long time to build. Unlike the every-account build, it offers no progress and no way to stop, so the user has to wait it out. I want a one-ledger build to show progress line by line and be stoppable. A stopped build should leave the ledger table and the ledger state as they were before, just as a stopped every-account build does. Filling the grid afterwards should also show progress and be stoppable, and then leave the grid and totals empty.

Today BuildAccountLedger and BuildSubAccountLedger open a progress scope sized by the number of accounts or targets, so the progress advances once per ledger. When only one account is selected, the whole build is a single step. writeLedger loops over that ledger's lines with nothing to ask. The caller in the ledger form also passes a progress only when LedgerMode is not 0, so a single-account build never sees one. The grid fill after the build is a plain loop with no progress at all.

The fix is to let writeLedger take an optional callback, asked at every line. When the callback says no, writeLedger returns stopped totals. stoppedTotals currently sits below writeLedger, so it has to move above it. I put the check at the top of the loop, before the lineWritten filter, so lines that are skipped still count as steps and the bar keeps moving through stretches that write nothing. The callback defaults to empty, which keeps the batch and any other existing callers as they are.

In both build functions the scope's total depends on the case. With exactly one account or target, it counts lines. Otherwise it counts accounts as before, and the per-line callback is replaced by an empty function so the outer steps are not disturbed. For the line total I use j.lines.size(). The selected lines for the account are only worked out inside the loop, after the scope already exists. The whole journal is an upper bound, so the bar may stop short of full on an account with few lines. I accept that rather than reorder the loop so selection runs before the scope. The callback bumps a counter and passes it to scope.step.

When writeLedger comes back stopped, the build has to undo what it has done. The loop has already written state fields such as LedgerFlgC, so I restore state from `before` and return the stopped totals without committing. The transaction is probably rolled back when it goes out of scope, which leaves WTBL2 as it was. That rollback is worth confirming against pel::db::Transaction.

The form's build has to pass the progress every time, not only when LedgerMode is non-zero. Otherwise the new per-line steps would never reach the user. fillGrid becomes boolean and takes the progress, with its own scope over the rows. If it is stopped partway, it empties the grid and returns false, and build then shows blank totals instead of totals for a grid that is only half filled. Because the progress dialog now appears for a single ledger too, I assume DialogProgress only shows up when the work actually lasts. That needs a look. The header comment on build, which says only an all-account build can be stopped, also needs updating.

The existing stopped-build test should grow to cover the new cases. It should add a single account and a single sub-account that are stopped after a given number of progress calls, partway through their lines. It should check that the progress was asked exactly that many times, that WTBL2 is unchanged, and that LedgerCode, LedgerHojoCode and LedgerKind match what the caller set before the build. The comparison has to be against the caller's settings rather than the earlier kept state, because the caller now sets the code itself. The every-account, range and batch cases should still stop at the first step.